Writing quoted fields is slow for long text. Each field is handled by a separate search for quote characters that runs ahead, followed by a copy, so long fields take two passes over their bytes. Records written on the masked path have readable slack bytes after them that go unused for this. Long quoted fields should be copied in one pass that doubles every quote. Output must not change.

The record's read window, which every trim uses, now ends exactly at the record's last byte, even on the masked path, where the record is known to have kMaskedTail readable bytes after it. The quoted-field writer searches for quotes through scan.Quotes and copies the bytes in between. For long fields that means a search running ahead and then a separate copy. I want WriteQuoted to load 16 bytes, store them straight to the output, and use the same load's compare mask to find quotes. That only works if 16-byte loads past the field's end stay inside readable memory, so the window has to cover the tail. RecordScan will take a readable_after count and add it to the window's end. ScanOf gets a readable_after parameter defaulting to 0, so scalar callers keep a window that ends at the record. WriteMaskedFieldsAs passes kMaskedTail. The scan limit for quotes and commas stays at BytesReached; I am not extending that.

The vector path is guarded by the window having at least 16 bytes past the field's end, so the last partial block is masked to the bytes that remain. A test should compare scalar and masked output for fields shorter than 16 bytes, exactly 16 bytes, and longer, with quotes in the last partial block, a quote at byte 15, and runs of consecutive quotes.